Loading a leaf or text block during a lookup currently costs two system reads, one for the block header and one for its payload. On a cold lookup this doubles the system calls for every block touched. Each block load in those two sections should take a single system read. Opening the dictionary must still read only the four headers. A header that claims a huge maximum block size must not make the loader reserve an unbounded amount of memory.

Today allocate_caches sizes the hit cache from hit_limit and the shared work buffer from the header maxima, leaf_max_payload and text_max_payload, and nothing else. The streams read exactly what is asked, so a block load issues one system read for the LEXQ_BLOCK_HEADER bytes and a second for the payload. Giving the leaf and text streams a read-ahead buffer through lexq_stream_read_ahead fixes this. If the buffer holds the largest block, header plus payload, the second request is served from memory. The index stream gets none, because nodes are read at their exact size and buffering them would gain nothing. The read-ahead is set up after the work buffer is allocated. A failure there returns LEXQ_S_NOMEM like the other allocations, and the existing cleanup path probably releases it. That should be checked, along with the loader's every-failed-allocation test.

Edge cases: the payload maxima come from the file, so the size is capped at 64 KiB. The sum is computed in 64 bits so a payload near UINT32_MAX cannot wrap past the cap. Blocks larger than the cap still have to load correctly, just with more reads. Tests should check several things. The open still does four system reads and reads only the header bytes. ahead_size equals max payload plus 10 for leaf and text and is 0 for index. Both are capped at 65536 for oversized headers, and a lookup still succeeds in that case. A cold lookup does one system read per block, and a repeated lookup does none.